Three test files each carry their own copy of the helper that computes the per-vertex heights of writeEllipsoid's surface, and the copies differ slightly. Keep a single shared version so the tests cannot drift apart whenever the ellipsoid layout changes.

Today the height helper exists three times, each in a different test file. One copy hard-codes 40 rings and 80 segments. Another takes rings and segments as parameters with those defaults. A third reads file-level constants of 20 and 40. All three build the same list: the top pole at c, then the ring heights c·cos(π·r/rings) repeated per segment, then −c. They must match writeEllipsoid's vertex order, so each copy silently depends on that generator. Moving the function next to writeSquare and writeEllipsoid in the shared test header puts it beside the code it mirrors.

I'm adopting the parameterised signature with defaults of 40 and 80. That keeps the callers that assume those defaults unchanged. The file using 20 and 40 must now pass rings and segments explicitly, because its local constants no longer reach the helper's body. Callers in the first two files probably rely on the defaults and may need no edits, though that still needs a check. The header gains the vector include and marks the function inline. The existing tests that compare vertstats lengths against the surface cover this.